Today the acquisition menu entries (choose source, acquire, whole-screen capture) stay enabled no matter what exists. A user can pick "acquire" with no scanner or camera attached, or a screen capture on a desktop that forbids it, and only then learn it fails. Listing scanners can also take seconds, so opening the source choice can stall. The entries should reflect what is actually available, stay in step as cameras are plugged in or out, and the window should not wait on the scanner search.

Right now ChoisitSource asks scanner_->Sources() through SansBloquer only when the user opens the choice, then appends Cameras(). Nothing else knows which sources exist, so the acquisition entries are never disabled. Ecran() returns nothing on Wayland, but the screen-capture entry does not know that. I want the header to declare a background search, started from the constructor on a recherche_ thread because SANE network listing is slow. Its result goes back to the object thread through a queued invokeMethod. A FinRecherche step then joins the thread, stores scanners plus cameras in sources_, sets rechercheFinie_, updates the controls, calls actualise_ and emits SourcesTrouvees. Until then the choice and acquisition entries are off. The acquisition entries need a non-empty list. The screen entry follows a new static EcranLisible, taken out of Ecran().

A QMediaDevices member reports videoInputsChanged. On that signal I drop the cameras from sources_ and run FinRecherche again, so only cameras are refreshed, and only once the first search is done. The destructor must also join recherche_. ChoisitSource should reuse FinRecherche, so the stored list stays current. RechercheFinie() and Sources() are exposed for tests. A test should wait for the search, then check that a scanner returning no sources leaves only the choice enabled, with acquisition enabled only when cameras exist.